Objects that this extension module makes once at load (the module name string, the small integers 0, 1 and 100, the shared default data dict, and the NodeImp class) are held as bare handles. Which code owns each reference, and that it must outlive the interpreter, is left unclear, and sibling modules each do this their own way. I want these objects held in one clear and consistent way across the modules. A failed creation should raise at load as it does now, and what Python sees must not change.

Today the module init runs each new object through a local keep() helper. The helper throws if the pointer is null and otherwise hands back a plain handle, which is stored in an inline nb::handle global declared in the shared header. The class gets different treatment: it is built into an nb::object, a reference is leaked with inc_ref() into node_class, and then it is assigned to the module. Node code reads these globals directly: zero for counter, time_busy and load; hundred in get_load; module_name for the do_nothing handlers; node_class for the super() call. It works, but ownership lives only in comments, and the other modules repeat the same idea with static PyObject pointers, a const_object helper and type slots.

I want to gather the vertan objects into one ModuleState struct with a single inline instance, kept, and make each member a vx::Kept. set_new takes a fresh reference and should fail on null the way keep() does now. set takes the built class and returns something I can assign to m.attr directly. I'd rather not make keep() shared, because that leaves ownership implicit and misses the lazily made statics elsewhere. Those would use get_or_make in the same spirit. Every use in the node code has to switch to kept.*. I also need to check that Kept's accessors (ptr(), and passing a member where a handle is expected) match what vx::call_super and vx::setattr take. These objects are never released, as before, because releasing them would run after the interpreter is gone.

A test should import the module and check the following. NodeImp is present. _set_statistics and _deepcopy report __module__ "velarix.imp.vertan". A new node starts with counter, time_busy and load at 0. get_load scales load by 100. _cycle() with no argument sees the same dict every time.